Selecting a device whose size the board or the block bar cannot represent goes wrong silently. A size of 16777216 reaches the board as 0, and a block count beyond 16 bits wraps the scroll bar's maximum. Such sizes should be reported as an overflow, and the values set before the failure should be kept.

Today deriveDeviceParameters computes BlockCount as DeviceCapacity / 256. It then splits the capacity into three CapacityBytes with no range check, so 16777216 becomes {0,0,0} and a negative size wraps too. In the form, hscBlock's maximum comes from static_cast<int16_t>(BlockCount - 1) clamped at 0. A count of 65536 would therefore truncate to some other value instead of failing. I want both conversions to throw ProgramError::overflow with the offending number, which fits the existing "オーバーフロー" failure report. deriveDeviceParameters must check before it writes anything, so CapacityBytes stays as it was when it throws. The valid range is 0 to 0xFFFFFF.

I'll move the BlockCount computation out to the caller, next to the block bar. The form can then set BlockCount and the bar before deriving parameters as its own step. I'll add a helper that checks BlockCount - 1 against the int16 range and clamps at 0 for devices smaller than one block. Some checks need to change. The tests must drop the BlockCount expectations from deriveDeviceParameters. They should pin 512→511, 32768→32767, 0→0, a throw for 65536, throws for 16777216 and -1 with CapacityBytes unchanged, and 16777215→FF FF FF.